The quadrilateral and triangle exercise screens each wire up their answer boxes by hand, using string names. The names of the figure kinds and the captions for each kind are buried inside the screens, where tests and the gallery cannot reach them. I want these screens built on a shared, typed figure-screen setup. I also want the kind names and the per-kind box captions exposed and translatable, so that callers and screen readers use the same wording the screen shows.

FrmQuadrilateri derives straight from ExerciseScreen. It uses a namespace called `quad`, and it refers to its answer boxes by string, for example `setCaptionPlace(const QString &box, ...)`. Its neighbour FrmTriangoli does the same with `triangles::` and adds each answer in its own `addAnswer` call. The quadrilateral has seven boxes, and what each one shows depends on the kind. A string key lets a misspelt box name compile without complaint. Nothing outside the screen can ask what a kind is called or what its boxes read. I am moving both screens onto `FigureScreen<Box>`, with the box enum from `quadrilateral::` or `triangle::` as its parameter. This lets the answer table and `setCaptionPlace` take a `quadrilateral::Box` in place of a string.

I add a static `kindName(Tipo)` and a static `captions(Tipo)`, which returns `std::array<QString, boxCount>`. They are static because the gallery and tests need them without building a screen. The namespace rename to `quadrilateral` touches the header, the source and probably the drawing, pattern and step units, and those still need a look. In `captions`, the height box asks for "Lato" on the square. The rhombus turns AB/BC/CD into side and diagonals, and the right trapezoid labels DA as the height. The table must keep that mapping, and the last two boxes are always "Area" and "Perimetro". Tests should cover `kindName` for all seven kinds, where the last kind, the right trapezoid, falls out of the switch. They should also check `captions` for the square, the rhombus and the right trapezoid against the boxes shown.